The new and load commands of quorvex-cli write their document and exit without printing anything, so a user cannot tell what was created or converted. Each should print a one-line summary of the change, which --quiet turns off, in line with the other commands that change documents.

Today runNew saves the document with the company name set from *name and returns kExitSuccess without output. runLoad reads args[0], saves to args[1], and also returns silently. The other commands that change documents (site type, style, rename, backup, restore) are getting a shared helper, reportChange. It prints a line to stdout and returns kExitSuccess. It stays silent when context.quiet is set or when the prompter has an unanswered question. These two commands should use it too, so that output and exit codes match across the CLI.

For new, the message is "Created FILE." when the name is empty. Otherwise it adds " for the company NAME." and I build the message from the same *name used for companyName. For load, the useful facts are the output and input paths and the number of pages and coupons, taken from doc after saving. I use plural so a count of 1 reads "1 page" and 0 reads "0 coupons". Tests should pin down both wordings for new, the counts for load, and that --quiet prints nothing while the exit code stays 0.